The enemy-bullet collision code reaches into the game shell and view layers for game state, high scores, sound and particles. It also relies on a death burst that reads the ship position by itself. The game logic should depend only on a shared world layer so it can be built and tested apart from the shell and renderer. The death burst should take its position explicitly.

Today this file includes shell/game.h, shell/high_scores.h, shell/sound.h and view/particles.h. When a bullet hits, it plays SOUND_HIT and calls BurstOnPlayerDeath() with no arguments, so the burst probably reads player_x and player_y internally. That hides a dependency on player state inside the particle code. It also forces gameplay code to pull in presentation headers. The wider move puts game state, high scores, sound, random, keys and a particles interface under world/. The game-state globals move out of the shell's game source, so gameplay files like this one include world/ headers instead.

I pass player_x and player_y explicitly to BurstOnPlayerDeath at this call site. That keeps the burst centred where it was, and the particle code no longer needs the player header. The other callers and the particle tests need the same argument. The existing burst-case test should still see the burst centred at the ship's coordinates. A test that bursts at arbitrary coordinates, for example 200 and 500, does not pin down that the function uses the arguments it is given, since it then sets the particle's x itself.